The check in the body-decoding path that decides whether a call is a known `if`/`either` native is an inline tangle of cache-key comparison and fallback. It is hard to read, and other places probably want the same test. I want that logic kept behind one readable predicate, with behaviour unchanged. An empty leftover anonymous namespace should also go.

Right now, after `peek_known` resolves the word to a native, the code returns `BlockShape::UNREAD` unless two things hold. The entry index must match `N_EITHER` when `d.blocks` is 2, or `N_IF` otherwise. The native must also count as a conditional: either `conditional_seen[index - N_IF]` equals `conditional_key(native::more_of(fn), collector::cycles)`, or `conditional_native(fn)` confirms it the slow way. I plan to move that second test into a helper, `conditional_known_q(fn, index)`, and keep the index comparison where it is. The helper takes the index so it can look up the cache slot. It probably also updates the cache when the slow path succeeds, but I need to check that `conditional_native` already does this, so the behaviour stays identical.

The helper has to be declared before this function. Nearby there is an empty anonymous namespace above `run_block` with nothing in it, so I will delete it. A test should confirm that `if`/`either` bodies still decode as before. It should also confirm that a rebound or non-conditional native still returns `UNREAD`, including after a collector cycle makes the cached key stale.